When a video editor is open, its preview list becomes the active project settings. The property panel then judges a view's "full size" checkbox and the bounds of its X, Y, width and height rows against the editor's size, not the project's. After a video is added, a full-size view is no longer shown as full size, and valid view sizes can be rejected. View rows should always follow the project's own size.

Right now ShowViewPage sets m_fullSize by comparing the view's rect with doc->GetActiveProjSet(). OnPropertyChanged uses the same active set to bound PROP_VIEW_X/Y/WIDTH/HEIGHT and for the full-size toggle. Views belong to the project list. So while an editor's preview list is the active set, which probably has a different size, a view that fills a 320×240 project is reported as not filling it. Edits to the view rows are also checked against the wrong width and height. The fix is to use doc->m_projectSettings for everything to do with views. The active set stays for the project rows that need it.

The full-size test appears twice, once with right/bottom and once with Width()/Height(). Since left and top are 0 these are equivalent, so I'll fold both into one shared helper declared in the header. A test should cover a project sized unlike the editor. After a video is imported into a full-size view, the checkbox should stay checked. With an editor open, setting the width to 300 should be accepted and give a 300×240 view.